For MJPEG streams, the format message sent before the first picture still carries the placeholder width and height that the RTSP connect puts in when it cannot size the stream. Clients see the wrong dimensions. The first description should announce the real size of the first delivered picture. If that size cannot be read, it should fall back to whatever the session already holds.

Today deliverPicture sends IPCAM_MSG_FORMAT from currentFormat(session) as soon as awaitingFirstFrame is set. That happens before the picture is even copied out of the frame buffer, so the format only reflects what RTSP left in session->format. The picture's own SOF segment has the true size, and jpegPictureSize already parses it, but it lives in the status-video reader. I'll move the function and its declaration to the JPEG header module so both paths can share it. Then in deliverPicture I'll hold the first-frame announcement until after the payload is taken. I'll parse the dimensions from framePayload(frame) and write them into session->format under formatLock, since other threads read it. After that I build the format message.

Edge cases: allocateFrame may fail and give a null frame. The header may be truncated or malformed, or the SOF may report zero. In each of these cases I keep the existing values, require positive width and height, and still send the message. A test should set the placeholder format, feed pictures, and check that the first message's payload carries the picture's size. jpegPictureSize also needs its own tests for truncation, junk, and a zero-length segment.